Today the option values (autoload, tool tips, metric, weight, heart rate, scroll amount, default week, graph period, graph year, auto-calc flags, default sport) are read through separate accessors on AppState. The options model keeps its own loose copies of the same fields. They should be gathered into one set of option values that AppState and the options dialog share. That stops the two copies from drifting, and tests can check every key is read correctly.

Right now AppState has one accessor per option, such as defaultWeek(), defaultSport() and defaultGraphPeriod(). OptionValues repeats many of these as its own members, seeded from the key table's defaults. The default graph period even sits on the graph model. Every new option then needs a field, an accessor and a comparison added in several places, and a slip goes unnoticed. I'll group the values into a single OptionSettings struct. AppState exposes it as options(), and OptionValues keeps one working copy in values.options. The dialog can then compare and apply the whole group. I could keep the accessors as thin forwards, but that keeps two ways to read the same thing, so I'd rather move the callers.

In this window test, that means reading state().options().defaultWeek and options().defaultSport in place of the old accessors. The model tests and the start-up tests change the same way. One new test should write a value to each key, with neighbouring values differing. A value read from the wrong key then shows up. The test also writes a near-miss "HeartRate" key that must be ignored in favour of "Heart Rate".